The test helper that builds a fake video record does not look like what the service really sends. Its still is a single address, where the service splits it into a folder and a file name, and the ext has no status or length text. Tests built on it can therefore pass against a shape the app never receives. The fixture should match the service's record.

Today `video()` builds the ext with owner, size, title, location, cover and finishTime. It sets "pic" on the record to the full string from `picture(still)`. The service sends "pic" as a dictionary with "base" for the folder and "m" for the file, and its ext also carries a "status" and a "lengthNice" string. So anything in the shell that reads "pic" as base plus file, or needs the status and length, is tested against the wrong shape. I keep the cover in ext as the full address, since it is left that way. I split the address at the last slash, with the slash kept in "base", so base and m joined give back the same address.

If an address has no slash, rfind returns npos and the +1 wraps to zero, giving an empty base and the whole address in m. That is acceptable, though `picture()` probably always gives a path. I add "status" as 1 and "lengthNice" as "00:12". Any code or test that read "pic" as a string needs a look. The feed, square and root tests should still show covers and play videos with the new fixture.